The `qv ftn config` listing prints every shema value as it is stored, and that includes the link password (PASS) in plain text. Anyone who runs the command to check a setup, or pastes its output into a bug report or a chat, gives the password away. The listing should mask a set password as ******** by default and show the real value only when the user asks with `--show-password`. An empty password should still show as "" so it is clear that none is set. The usage text should say this.

Today FormatConfig walks every item with a Printer, a ValueVisitor whose text() prints each string through Show(), quoted and in UTF-8, whatever the value's name. So PASS comes out verbatim, like any other text. RunConfig rejects every argument, so the user has no way to choose. The masking belongs in Printer::text(): hide the value when PASS is set and showing is off. Only shemas carry PASS, so only the shema Element call has to pass the flag. I'll give Printer and Element a default of showing, so the codec, transport and other sections print as before. FormatConfig itself defaults to hiding, so a caller that forgets the flag leaks nothing.

Edge cases. An empty password prints as "" and not as stars, so "none set" stays visible. I mask with a fixed "********" rather than one star per character, so the listing doesn't reveal the length. The check is by registry name, so it covers any text value called PASS, not a hand-picked field. In RunConfig, `--show-password` is the only accepted argument and anything else still gets the usage error. The help text mentions the new option.

Several callers compare listings to prove a round trip loads unchanged: the registry tests (SaveAndLoadRoundTrip, OlderLayoutIsTakenOver, WindowsExportImportsAndLoadsUnchanged) and the fuzz harness. With masking on, a changed password would compare equal and the check would miss it, so those callers pass true. The test should pin the PASS line exactly. Masked, it reads "********" and the raw value never appears. Shown, it reads the quoted value, including an embedded quote. With the password cleared, the masked listing shows "".